Desktop notifications always word their body as a plain countdown, whatever the alert is about. When a boss's spawn window is about to open, has just opened, or a boss spawned at its window's end and nobody recorded the kill, the popup still reads like an ordinary "N 分钟后刷新" or "已刷新". That misleads players who rely on the popup to know where a boss stands. The body should say the boss's state under its rule (window coming, window open with the latest spawn time, spawned but unrecorded and for how long) and give the true time left, rounded the same way as the spoken alert.

Today `AlertDispatch::present` hands the notifier only the row id, the boss name and a seconds-left value, with zero when `alert.due()`. The notifier then probably builds the body from that number alone through `DesktopNotifier::bodyText`, which the existing test rows pin as "40 秒后刷新" or "已刷新". The alert itself carries much more: a `topic` (Countdown, WindowOpening, Unrecorded), an optional `leadMinutes`, and a `phase`. All of that is dropped before it reaches the popup.

That is the cause. A WindowOpening alert at the moment the window opens has 1800 seconds left until the latest spawn. Reduced to a bare number, it reads as a normal countdown. An Unrecorded reminder has negative seconds and becomes a bare "已刷新", so the player can't tell that the kill was never logged or how long ago the boss appeared.

I want the wording decided where the alert is understood, not inside the notifier. So I'll write a free `alertBody(const schedule::Alert&)` next to `AlertDispatch` and have `notify` take the finished body as a fourth argument. The notifier stays a thin D-Bus sender, and the text can be tested without a bus. Teaching the notifier about schedule topics would couple it to the scheduler for no gain. For Countdown I'll keep delegating to `bodyText`, prefixing "窗口已开启 · " when the phase is WindowOpen. Durations for the other topics go through `speech::roundedTimeLeft`, so the popup and the voice agree: "5 分钟", "40 秒", "1 分 14 秒".

Several edge cases need care. A countdown that is due exactly as its window ends arrives with 0 seconds and phase Up. It must still read "已刷新", and checking `due()` first handles that. 299 seconds before a window should read as 5 minutes, as the speech rounding gives. For the window opening late, 74 seconds must come out as "1 分 14 秒", not a rounded minute. The Unrecorded body needs the negated seconds: -181 should read "已 3 分钟". The duration helper clamps to at least one second so a zero never turns into an empty phrase. Every string goes through `QCoreApplication::translate` under "Zorvane", like the rest of the UI text.

The test should be table-driven over topic, lead, seconds and phase. The rows should cover the plain lead, a lead inside an open window, due, due at the window's end, before the window, the window opening on time and late, and the unrecorded reminder. Each row compares `alertBody` directly. It then sends the same body through a real `DesktopNotifier` to the test notification server on the private session bus and checks that the received body matches. That way the fourth argument is proven to reach D-Bus intact. The scheduler tests separately pin which alerts fire, with what seconds and phase.